When one of the parameterized GumboDiff page tests fails, the report only gives a numeric index such as Pages/GumboDiff.CellsAndBodyMatch/3. That makes it hard to tell which corpus size and doctype/close-tag combination broke. Test names should describe the corpus they run on.

The suite is instantiated over six Corpus values. The fields are a byte count and two booleans, doctype and closeTags. Without a name generator, googletest names them /0 through /5. So a failure or a --gtest_filter has to be mapped back to the order of the Values list by hand, and that order shifts whenever someone inserts a case. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from std::to_string(bytes), then "_doctype" or "_quirks", then "_closed" or "_implied".

Names must be unique and use only alphanumerics and underscores. The six tuples shown differ in at least one field, so the names don't collide. Adding a duplicate Corpus later would make googletest reject the names, which is a reasonable guard. std::to_string needs <string>. It is probably already pulled in, but I should check the includes.